Dialogs sometimes open partly off screen. Qt centres a dialog over its parent. A dialog that is bigger than the screen, or one that the code moved somewhere itself, can still hang over the screen's edge, and then its buttons are out of reach. Every dialog should open wholly inside the free area of its screen. This applies to the program's own dialogs and to plain Qt ones such as message boxes and choosers. One that is too large should shrink as far as its contents allow.

Today nothing corrects where a dialog lands after Qt's centring. If a dialog is resized past the screen or moved near an edge, it shows that way. Fixing each dialog class on its own would miss Qt's message boxes and file choosers. So I want one application-wide event filter that acts on Show for top-level widgets of type Qt::Dialog, installed once through a function the test fixture can call. The fitting itself works out the frame from frameGeometry minus size, since the frame is only known once the window is shown. It bounds the size to the available area minus the frame, without going below minimumSize. Then it clamps the position with max(left, min(x, right edge minus outer width)), so that a window still too large keeps its top left corner on the screen.

The test should check three cases against the primary screen's availableGeometry. First, a kit dialog resized 300 by 200 past the screen and opened with open() must end with its frame inside the area. Second, a plain QDialog moved so it starts 50 and 30 pixels in from the bottom-right corner must be moved fully inside and keep its 200 by 120 size. Third, a dialog whose minimum width exceeds the screen and that starts 70 pixels left of the area must keep its top left corner inside while staying wider than the area.